The power adjustment test fixture builds its own sldsim process, driver, temporary error log and recording dialog seam. It also works out which lines were sent by scraping that error log with a regular expression of its own. The trend, main-window close and fault tests each carry a slightly different copy of the same setup and scraping. The copies have drifted: they use different patterns and one trims the lines. The power fixture should sit on the shared sim rig and the shared dialog double, with the same observable behaviour, so the power tests keep passing unchanged.

Today TPowerRig owns a TSimProcess started with --type, --remote and --settle 0 plus any fault arguments. It also owns a TSLDriver, a QTemporaryDir and a small TRecordingSeam whose Message override appends to a QStringList. The constructor does all the wiring by hand. It points SldDrv at the driver, installs the seam, switches on the error log in the temp dir, hooks driver messages straight into the list, installs a processEvents hook, and opens the pty only if the sim produced a path. Then it sends UC? and builds the form. Forget deletes the log file. Sent reopens the log and pulls out everything after "SendLine " up to the line end. The destructor undoes the globals in the order they were set.

None of this is specific to the power dialog. The trend tests use the pattern "SendLine (.*?)\r\n !EOL", the close tests use the same pattern and trim the result, and this file stops at the first CR or LF. Those are three readings of one log format, and each hand-built rig sets up the driver a little differently. I want one rig, TSimRig, to own starting the sim, wiring the driver and recording sent lines with Mark and Sent. TSeamDouble would replace every ad-hoc seam. Once that exists, this fixture should hold members and little else.

I construct the rig with OpenLater because the order matters here. The seam and the program-driver binding must be in place before the port opens, since the driver can report something during open, and that report has to reach the operator the way it would in the program. TAsProgramDriver on Rig.Drv probably takes over setting and clearing SldDrv, which is why the destructor shrinks to resetting the form. I keep Drv, Sim and Messages as reference members so the tests' existing names still work. Member order matters for teardown. Seam comes first and Program after Rig, so Program's cleanup runs before the driver is destroyed, and the seam outlives both. I reset Form explicitly in the destructor so the dialog goes before anything it reads.

Driver messages no longer go straight into the list. The hook forwards them to Dialogs().Message, so they go through the seam like the dialog's own messages. That gives one path and one ordering, which is the point of the "in order" comment. It is also how the main program surfaces them, and a separate append could interleave differently. The power tests run the dialog modally, as the main window does, so I set RealModals on the seam. The fake modal would otherwise return before the operator acts scheduled from the event loop can run.

Some things need checking. The argument list no longer passes --settle 0, and I am trusting that TSimRig supplies it; the other converted fixtures drop it too. If the sim fails to start, the old code quietly skipped Open. I need to look at what Rig.Open does in that case so the failure is loud rather than a mysterious empty Sent. Forget now calls Rig.Mark instead of deleting a file. The UC? sent in the constructor must still fall before the mark, and the messages are still cleared alongside it.

For tests, the existing power adjustment tests are the measure. They should pass without edits, Sent right after construction should be empty, and a driver message raised in the middle of an act should land in Messages between the dialog's messages where it occurred. If Rig.Sent trims differently from the old end-of-line cut, a comparison against an exact command string would show it.